Today the program lists its six data files (Denpyou, Kokyaku, Hinsyu, Syouhin, Tanni, Jisya) in several separate places. The backup code keeps its own copy-names and record-count rules, startup recovery keeps its own array, and tests spell the file names out by hand. Any one of these lists can fall out of step with the others when a file is added or changed. The files, their backup names and their restore limits should be defined once and used everywhere.

At the moment the backup files source defines six TBackupFile constants. Each pairs a TRecordFile with its ".625" copy name and its counts. Hinsyu must hold exactly Hinsyu_Max records, Jisya exactly one, Tanni at least one and at most Tanni_Max, and the rest may be empty. The same file also carries BackUp_DataName, which strips everything up to the last backslash. Recovery has its own anonymous-namespace DataFiles array and calls strrchr itself. BackupCopy's Usable spells out the three count checks inline, and several loops list the six backup files by hand. I'll move the single table into a shared store header, DataFiles.h, which provides DataFiles(), DataFile_Name and DataFile_CopyHolds. I'd rather do that than have backup reuse recovery's array, because recovery sits in store and shouldn't depend on settings/backup.

This file then keeps only the folder helpers. The constants, BackUp_DataName and the data files' store includes come out. The header keeps the old Backup_* names as inline references and TBackupFile as an alias, so callers don't need to change. One edge case is that recovery used strrchr(...)+1 with no null check, while DataFile_Name should keep the safer fallback to the whole name. BackUp_SetNames will now come out in a different order, so anything that relies on that order still needs a look. Tests should check that every data file's record clears to blanks plus a line feed, and that FIFOs for all DataFiles() names are neither waited on nor created over.